When someone changes an appointment's status from the client editor, the change goes through even if another desk has already cancelled or removed that appointment. That appointment should keep its stored status. The user should see a failure alert that says why, and the editor should then show the appointment as it is stored now.

Right now ClientModel::updateStatutCaseHoraire posts updateCaseStatut.php straight away with the id and status. It trusts what the editor read earlier, which may be stale. I split the send into a private postStatutCaseHoraire. The public call first reads the appointment again through the shared helper in messaging/storedAppointments.h, called actOnStoredAppointments. StatusActions uses the same helper, so both places behave alike and I do not have to write a second read. I pass the records from m_appointments that match the id as "known", probably so the alert can name the animal and client. The alert text comes from kStatusLeftAsStored. If the read fails, nothing changes and the editor is not redrawn. If the read finds the appointment cancelled or removed, the alert is shown and the editor is redrawn. Callbacks go through a QPointer in case the model is gone by then.

When textSentTo is set, the appointment was already read again before the text went out, so I post directly and skip a second read. The header comment should state the new behaviour. Tests should cover a cancelled appointment, a removed one, and a read that answers 500. In each case no status should go out. A service that is not listening now reports that the appointment could not be read again, not that there was no answer.